In watch mode, a printer that gets a new serial number from the plan is still remembered only by its old serial. If it is unplugged and plugged in again, it shows up under the new serial and is provisioned a second time. The watch should recognise it by its new serial and skip it, just as it skips any printer already served in the run.

After the settings are applied, this file reads the store again to report "serial_after". The watch records which serials it has served, and that happens elsewhere from outcome.serial, which is the serial the printer had when it arrived. When the plan sets the serial, a replug reports SHOP-0001 rather than A1. That serial was never recorded, so the printer gets served again. I'll compare Serial(store) after the write with outcome.serial and store any difference in a new outcome.newSerial field. The caller then adds it to served_ under the mutex, and only when status is Done in watch mode. Recording at the moment the serial is read avoids reading the store a second time in the caller.

SkippedOutcome is being moved out of the other file so this file can share it. Here the literal "skipped" comparisons become uses of that constant, and its new home still needs checking. A test should provision A1 to SHOP-0001, replug the printer, and expect a "skipped: already served in this run" line under SHOP-0001 that names the same usb path.